When a transmit times out, the work that keyed the transmitter keeps sitting in its waits, including waits nested inside timer ticks. Today only a quit can end them, and a quit stops everything. I want a way to end just the waits that are running now, so that work fails and unwinds with a reason. Waits started afterwards must behave normally.

Right now waitUntil and waitWhile loop: they process pending events, return on quit_ or when their end condition is met, and otherwise block in the event loop. Nothing but requestQuit can cut a wait short, and quit_ is sticky, so it ends every later wait too. That is wrong for a time-out, where only the keying work should fail. I'll use an epoch counter instead of a flag. abortRunningWaits increments abortEpoch_ and stores the reason. Each wait captures the epoch on entry and, after processPending, throws WaitAborted(abortWhy_) if the counter has moved. Waits that begin later capture the new value, so they run unaffected. That includes a wait on the failure path inside a catch. Nested waits each see the change as they regain control after processing events, so the whole stack unwinds.

The header needs the WaitAborted exception type, the two members, and a comment on the new call. A test should nest a wait inside a timer tick that runs during an outer wait, abort from a callAt, and check the order of outcomes and the times. The inner catch should wait for one second, the outer should be aborted at about four seconds, and a fresh wait afterwards should run to its full end.